The compressor's match finder spends too much time keeping its hash chains tidy. Each step it unlinks the oldest position from its chain. Each new stream clears chain heads, and after a small stream it walks the heads one by one. Each segment setup clears every head and every link array. I want per-byte work cut down and stream and segment starts to need no chain clearing, with output unchanged.

Today the Squeezer keeps 16-bit ring positions in chainHead, prevLink, nextLink and skipLink. advance moves dropPos one step and uses nextLink to cut the dropped position off its chain, which means fixing either a head, or a prevLink and, unless the position after x is the head, a skipLink. squeezeBegin runs clearHeads: it walks the heads when the stream did not lap and its curPos was at most HEAD_WALK_LIMIT, and otherwise clears all HASH_SIZE heads. It also writes NO_POS into nextLink across the reachable ring. setUpAt clears every array. All of this exists only because a stale position cannot be told apart from a live one.

I'll give each position a monotonically increasing serial instead. chainHead becomes 32-bit, and a candidate is live only while it is within MAX_DISTANCE of the current serial. Then nothing ever has to be removed, and nextLink, dropPos, lapped and clearHeads can all go. The links keep only the low 16 bits. When a link would leave reach, it stores a far mark, so a chain walk ends on its own. A new stream or segment starts a gap past the last serial, which puts every old head out of reach. Wraparound of the counter is handled by rebasing the heads down a fixed step, with heads below the step going to 0.

Tests should pin down that output is byte-identical across consecutive streams and segments. They should also drive enough streams to force a rebase and confirm it changes nothing, and cover the case where a chain crosses exactly MAX_DISTANCE.